The previous balance (上欠余额) printed on an approved stock document is wrong when the unit has other documents on the same day that were approved after it. Today every ledger row of the unit dated up to and including the document's day counts as "before", so a later same-day approval raises the previous balance of an earlier document. A reprint then no longer matches what was printed at the time. The printed previous balance should include only what came before the document: anything dated earlier, plus anything on the same day written to the ledger before it. An unapproved document should still follow everything on its day.

Today StockDocumentPrintData sums ZJJE - JSJE from ZW_ZWJL for the unit where DJRQ <= the document's date and the row is not the document's own. The date comparison is the only ordering. Take an approved document and a second document for the same unit, same day, approved after it. The second one lands in the first one's "before". So printing the earlier document again after a later same-day approval gives a different 上欠余额 and 本次余额. The date alone cannot order same-day entries. The ledger's AUTOID can, because it reflects when approval wrote each row.

So for an approved document with an id, I first read its own ledger row: AUTOID and ZJJE - JSJE, filtered by DJLX, DJID and now also DWID, so it is the row for this unit. If that row exists, "before" becomes rows dated earlier, or rows on the same day with a smaller AUTOID. It still excludes the document's own entries. If there is no own row, the current DJRQ <= date rule stays. That covers an unapproved document, which sits after everything on its day, and an approved one whose row is somehow missing. The same read also gives the amount approval wrote, so `effect` for approved documents reuses it instead of running a second query. The unapproved path still uses balanceEffect. One thing changes quietly. The old effect query summed every row for DJLX/DJID. The new one takes the first row for the unit. That is probably fine if approval writes one row per document and unit, but I want to confirm it. I also keep the rule that `effect` is only set when `k` is present.

I do not order by document number or by some approval timestamp column. Document numbers do not reflect approval order. A timestamp would need to exist and be reliable at the same resolution. AUTOID already sits in the table I'm querying and increases as rows are written. The two queries share a common prefix and differ only in the date condition, which keeps the two cases easy to compare.

The test should approve a small document on the same day after `second`. Printing `second` must still show 100 before. The new document must show 125, since it includes `second` but not itself. The unapproved same-day return now sits after both. Its expectations move to 132 before and 112 after, and the returned amount stays 20.